File names containing Cyrillic letters come out wrong on disk. The program keeps its text in Windows-1251, and those bytes end up in file names as they are. Names on disk should be proper UTF-8, and reading a path back should give the program its Windows-1251 text again.

The program's strings are Windows-1251, and conversion helpers already exist, such as Utf8ToCp1251, which turns unrepresentable or malformed input into question marks. Paths, though, are probably built straight from those narrow strings. On a system where std::filesystem::path takes bytes as they are, a name like "Ведомость.rt3" lands on disk as raw 1251 bytes. Other tools then show it as garbage. Converting all program text to UTF-8 would be far more invasive. So I'll convert only at the filesystem boundary with a pair of helpers, PathFromText and PathToText, in a small header of their own.

A name read from disk can contain characters with no 1251 form. PathToText then follows the existing Utf8ToCp1251 rule and yields '?', so that direction is lossy. Names that are representable in 1251 round-trip. Every place that builds or prints a path from program text still needs a look so it goes through the helpers. The test should pin both directions: path.string() must equal the UTF-8 bytes of the u8 literal, and PathToText must return the original narrow literal. This probably depends on the test source's narrow literals being compiled as Windows-1251, which I need to confirm in the build settings.